The command-line converter, tavolux-convert, accepts only XPM, PNG, BMP, JPEG, TIFF and the raw-bytes C array (inc). It cannot turn a picture into pixel data for a small display, though Tavolux itself can, so anyone driving an embedded screen has to open the GUI for each image. I want the CLI to accept three more output types: a C source array, a header, and a raw binary. They should take the same pixel-format choices the GUI offers, appear in usage, help and error messages, and get sensible file extensions, so that display assets can be made in batches from scripts.

Today ParseCommandLine runs getopt_long over a fixed static table, kOptions, with the short string ":t:o:rj:fnh". ParseType maps the user's --to word onto an engine type name. The list in ParseType stops at "inc", and the usage line, the help text and both error messages name only xpm, png, bmp, jpeg, tiff and inc. The tool has no way to ask for pixel output. It also has nowhere to put the format details such output needs, such as the pixel layout and the C text around the data.

The output types are the cheap part. I'll extend kTypes with "pixels", "pixels-h" and "pixels-bin", mapped to "PIXELS", "PIXELS_H" and "PIXELS_BIN". tvOutputTypeExtension learns ".c", ".h" and ".bin" for those names, and Options gains a tvPixelFormatSpec. The messages list all nine choices. The converter tests compare the usage line and error texts exactly, so those strings must match word for word.

The real question is where the pixel-format options live. I could add every one of them to kOptions and the switch, but that would swell this parser with options that matter only for three output types. Instead I'm putting them in a separate PixelOptions unit (pixeloptions.h). It appends its long options to a copy of the table, recognises its own option codes through Handles, takes each value with Take, and validates the whole set with Finish. To build that copy I take kOptions without its null terminator, let PixelOptions::AddTo push its entries, then push a fresh terminator. getopt_long then reads table.data(). The short-option string stays as it is, so the pixel options are long-only. Their codes must not collide with the letters or the other long codes the switch handles; that depends on the values PixelOptions chooses and needs checking there. Handles runs before the switch, so a pixel option that is taken well goes to the next option without passing through it. A bad one returns UsageError with the error that Take filled in.

Order of checks matters. Finish runs only when no earlier error is set. A missing type, a size given with inc, or no inputs are therefore reported first, and the user sees the most basic problem. Finish copies the gathered format into options.pixels. It is also the natural place to refuse pixel options when --to isn't a pixel type, if that is wanted; that decision belongs in pixeloptions and still needs a look. Size options stay allowed for the pixel types, since scaling a picture to the display's resolution is the usual case. Only inc refuses a size.

Elsewhere, main builds one tvConversionSettings that carries options.pixels. It passes this to both Report and tvBatchConversion, and the report can then describe a tvCONVERT_BAD_SIZE for data that would be too large. The help output appends kPixelHelp after kHelp, so the pixel options are documented where they are defined rather than in this file's help string. This file's help only points to them with "see below".

Tests should pin down that each new --to word parses to its engine name and that an unknown word gives the new nine-type message. The extension table should map the three names and reject lowercase "pixels". A destination such as logo.svg should become logo.c or logo.bin. A pixel option given with a bad value should stop with status two before any work starts. It is also worth checking that the option table still ends with its terminator, because a dropped terminator would send getopt_long reading past the table.